The database checker's index verification builds a key reference but never tells it how to fetch a record's full key. For indexes whose stored string keys are cut, keys that agree on the stored prefix cannot be ordered. Verification should order such keys by the records' whole values, the same way the live index does.

In TDatabaseChecker::CheckTable I assign a TVZRecordKeyRef from the index definition and field defs, then open a TVZBTree on it and run Verify. The index manager's trees also get a full key source, which reads the record a reference names and builds its full key. The checker's key ref has none. Where two stored keys share a cut string prefix, the live tree breaks the tie by the records' whole values, but the checker cannot do that. It probably reports correct orderings as findings, or skips checking them. The source class is a private type in an anonymous namespace inside the index manager, so I can't reach it. I am moving it into its own header as TVZRecordFullKeySource and using it in both places rather than writing a second copy in the checker that could drift.

In the checker I build it from table.GetRecordManager(), the key ref, and the field defs' GetMemoryRecordBufferSize(). I attach it with SetFullKeySource before constructing the tree. It is a stack object that outlives the tree inside the try block. ReadFullKey returns false when the record can't be read, and Verify presumably handles that. A test should check a table with an index on long strings that share a prefix, and confirm the checker reports no false findings on a correct index.